Money and rounding helpers are scattered: half-even rounding lives in the card rules, while cent rounding, money and quantity formatting and number-text parsing live in the sale rules. Card code and sale code each reach into the other's module for them. Gather these helpers in one shared core place so every screen rounds and formats money the same way. Behaviour must not change.

Today cards::RoundHalfEven is defined in the card rules. It calls std::round and steps back to the even neighbour when the fraction is exactly 0.5. RechargeCredit and PaymentScore use it, and so does the card cost dialog. The CardKind enum also sits in the card rules header. The sale side has its own SaleRules::RoundMoney, FormatMoney, FormatQuantity, PlainNumber and TextValue, and the POS grid, the focus-out filter, the receipts and the exchange dialog all call those. I move all of these into a core Money header under a money namespace, and CardKind into core/CardKind.h. RoundMoney becomes money::RoundCents.

I could have had the sale rules include the card rules, or the other way round, but that couples two modules that only share arithmetic. In this file I drop the local definition, include core/Money.h and qualify both call sites with money::. The half-even cases and the RoundCents cases need to keep behaving exactly as before: 2.5 gives 2, -2.5 gives -2, and 2.675 formats as 2.68. The tests I delete from the card and sale suites (RoundingTakesHalvesToEven, the FormatMoney and FormatQuantity checks, PlainNumberIsTheShortestDecimalForm) have to be rewritten against the money namespace.